The Postgres repository sources for conversations, documents, knowledge spaces, providers and probably others each define file-local statements and helpers with the same names, such as kFindById, kFind, kInsert and kSoftDelete, all directly under kestro::infra. Compiled separately this works. When several of these sources end up in one translation unit, as a unity or jumbo build does, the names clash and the build fails. Each repository's private statements and helpers should be unique within the namespace so the sources can be combined freely, and query behaviour must not change.

In the conversation repository, the SQL statements sit in an anonymous namespace directly inside kestro::infra. They are kFindById, kFind, kInsert, kSetStatus, kSoftDelete, kList, kListBy, kListAfter and kListByAfter. The PgConversationRepo methods use them unqualified. The column macro is #undef'd at the end of that block, so the macro does not leak. The constants do. The document, knowledge space and provider repositories follow the same pattern. Some have extra helpers too, such as optional_document, one_provider, kKindRejection and kStatusRejection.

An anonymous namespace gives internal linkage, but it does not separate one source file from another once they share a translation unit. Every anonymous namespace nested in kestro::infra within one TU is the same namespace. So two files that each define kFindById become a redefinition as soon as they are compiled together. That is the failure I need to remove. The public decode functions such as decode_conversation are already declared at kestro::infra scope with distinct names, so they are not part of the problem.

The fix is to wrap each file's existing anonymous namespace in a named namespace that is unique to that file, such as pg_conversation_repo_local. Keeping the inner anonymous namespace keeps internal linkage. The named wrapper gives every file its own scope. I considered renaming every constant with a per-repo prefix, like kConversationFindById. That touches the definitions as well as every use, and it is easy to miss one. Moving the statements into the repo classes as private statics would change headers for what is really an implementation detail. I also rejected a file-scope using-directive for the new namespace, because in a combined TU several such directives would bring the ambiguity straight back. Qualifying each use explicitly is more verbose, but it stays correct however the files are grouped.

After wrapping, every reference from outside the block needs the qualifier. In this file that means all the PgConversationRepo methods. In the others it includes free helpers such as optional_document, and the rejection constants used by decode_provider_row, since that function lives outside the wrapper. Code inside the wrapper, such as helpers that use the statements, can stay unqualified. Some calls become long enough to need rewrapping, which is only formatting. The argument order and values passed to each statement must stay exactly the same. The knowledge space and document repos pass id before organization_id, while the conversation repo passes organization_id first. The four-way branch in list must still pick kListByAfter, kListBy, kListAfter or kList based on whether created_by and after are set.

Every other repository source with the same anonymous-namespace-constants pattern needs the same treatment. Otherwise a unity build will still collide on whichever pair is left. I will search for other files that declare kFind or kInsert at kestro::infra scope, and for any file-local helpers with generic names. Each wrapper name has to be distinct, so deriving it from the file's repository name is the simplest rule to follow.

For verification, the existing repository tests should pass without change, since no SQL or decoding logic moves. The important new check is a build with unity mode enabled, or with at least two of these sources grouped into one translation unit. That is what would catch a regression if a future repo adds an unwrapped kFindById. Running the conversation list tests across all four created_by and after combinations confirms the statement selection still holds after the rewrite.